Importing a route or a boat table from CSV reads the whole file into memory and parses every row before deciding anything. A route only takes up to the waypoint limit plus a header, and a table only a fixed number of angle rows plus a header. Today a huge or runaway CSV is parsed completely just to be rejected, which wastes time and memory and can stall the tool. Such files should be refused as soon as it is clear they have more rows than can be used, in bounded memory. The error messages should stay clear about what is wrong.

Right now `routeFromCsv` calls `rowsAfterHeader`, which parses all of `text` with `parseCsv` and then checks the header and the rows. `tableFromCsv` likewise parses everything and compares the row count with `tableAngles + 1`, reporting the exact count it found. Nothing stops the parser from building a vector of millions of rows. The fix is to give `parseCsv` a row limit and have the reader stop once it holds one row past that limit. One extra row is enough to tell "too many" apart from "exactly full", and the cost stays bounded. The row limits are the route's `mostRouteCsvRows` and the table's `mostTableCsvRows`. I prefer this to counting newlines up front, because quoted fields can span lines, so only the real parser knows where rows end.

In this file, `rowsAfterHeader` takes a `mostRows` argument and passes it on. `routeFromCsv` then refuses when more than `mostRouteCsvRows` rows come back, and the message names `maxWaypoints`. `tableFromCsv` parses with `mostTableCsvRows` and still requires exactly that many rows. Since the parse is cut off, the true count is unknown when the file is over the limit, so the message must say "more" and not print a truncated count that would be misleading.

The header check and the field-count checks stay as they are. Every caller of `parseCsv` now has to pass a limit, so callers elsewhere, including the file-reading layer that limits how many bytes it reads, need a look. Tests should cover these cases. A route at exactly the maximum waypoints is accepted, and one more is refused with the waypoint message. A table with one extra row reports "more found". A short table still reports its real row count.